The doc comment on the room-state test helper `DeliverRoomState` is split across two lines and says the same thing twice: running means room state 2, otherwise 1 ("waits"). It should be a single tighter sentence that is still accurate, so the test helpers read cleanly.

`DeliverRoomState` sends packet 2001 describing a three-cushion room. Its parameters are `running` and an optional `ownSeat` that defaults to 0. The comment above it says seat 0 holds the room. It then says the game runs (state 2) when `running` and otherwise the room waits (1). Splitting that across two lines adds nothing the parenthetical can't carry. Only the comment changes. The helper's signature, its lambda, and the bytes it writes all stay the same, so no test behaviour shifts.

I'll fold the mapping into one line: "room state 2, else 1" when `running`. The other option was to keep two lines and just reword them, but one line fits and reads faster. I'll keep the mention that seat 0 holds the room. The comment doesn't describe `ownSeat`, and it's probably worth a look whether it should. No tests need to change, because the code does exactly what it did before.